The same small routines are copied by hand across several game files. Computing the centre of a four-corner screen quad, shifting a quad by an offset, and logging and failing a stream when a loaded record holds a bad value each appear in more than one place. These should be shared helpers, so every caller behaves the same way and future fixes only need to be made once. Loading and drawing behaviour must not change.

In s_piece_field::serialise, each saved cell state read from the stream is range-checked against s_cell::state_gone and s_cell::state_flying. When the value is out of range, the code writes a log line naming the triangle field and the offending state, then calls stream.fail(). I want this step to go through a shared reject_record helper that takes the stream, a kind label, the object name and a description of the bad value, so other loaders can report in the same form. The exact log wording will then come from the helper. The helper probably lives in game/base/record_io.h, and I still need to check what it prints. The check only fires while stream.is_ok() stays true, and that guard remains. A test should feed a state just outside each bound and confirm the stream ends up failed, and also confirm that in-range states still load.

In draw, the centre is the average of the four corner x values and the four corner y values, each scaled by 0.25. That same arithmetic appears in screen_centre elsewhere, so both places should call e_gui::quad_centre. The sprite offset loop in set_tool should likewise call e_gui::shift_quad. Since cx and cy are still taken from the same saved corners, a check that the centres match the old averages for a non-square quad is enough.